Pages compile every object's caption and hint from the plain attributes, even when the project keeps texts per language. An object that carries per-language caption or hint entries should show the entry for the project's language, and show nothing when that language has no entry. This lets localized projects produce pages in the chosen language.

Today ReadObjectData fills d.caption and d.hint from the object's attributes and never looks at the object's `lang` child. So a project with languageTexts set still shows the default text. I'll add a small helper in the anonymous namespace and call it once for "caption" and once for "hint", after the attribute values are read. It does nothing when project.languageTexts is false or the object has no `lang` child, so the attribute text stays. Otherwise it looks up the named child whose `code` matches project.languageCode. When that entry is missing, the text becomes empty rather than falling back to the attribute. This is deliberate: a missing translation shows as blank, not as text in the wrong language.

The test should use an object with a code-7 caption and only a code-5 hint, with languageCode 7. With language texts off, it should show "Editor" and the title "Editor hint". With them on, it should show "Seven" and no title attribute at all. This probably relies on the writer leaving out title when the hint is empty, which still needs a look.